When a CUE sheet is planned for splitting, the notes and per-track labels print track numbers padded to two digits, as in "Data track 03 skipped" or "track 01 (...)". That padding comes from a small private helper in this file. Other parts of the program also show sheet track numbers, and each place formatting them on its own invites drift, so the same track can appear as "3" in one message and "03" in another. Track numbers should be formatted one way wherever they appear, with today's wording and padding in the sheet messages kept unchanged.

Inside `plan_from_sheet`, four places put a track number into text: the note for a skipped data track, the two mentions in the hidden-pregap note, and the entry pushed onto `plan.track_labels`. All of them call a file-local `two_digits`, which prepends "0" when the number is below 10 and otherwise uses `std::to_string`. The helper is private to the anonymous namespace here, so any other code that wants the same "03"-style track number has to write its own copy. That duplication is the problem to remove, not any fault in today's output.

My plan is to drop the local helper and call a shared track-number formatter from the common track-list header, which I include here. I considered moving `two_digits` into a general string utility, but its name says nothing about tracks, and this padding is a rule about how track numbers are shown, so it belongs beside the track-list code. `track_name` stays as it is on purpose: its "track N of M (path)" text numbers operand positions, not sheet tracks, and is not padded. The shared formatter has to match the current behaviour exactly: numbers below 10 get a leading zero and larger ones print as they are. CUE track numbers are probably always positive, but I should still check how the shared version handles zero or unusual values so no message changes by accident. Other callers that format track numbers by hand probably need to switch to it too; I still need to look for them.

Tests should pin the exact strings: "Data track 03 skipped" for a data track numbered 3, the hidden-pregap note naming the same padded number twice, and a label such as "track 01 (name)". A track numbered 10 or more should come out unpadded.